The bitmap editor always asks for a client the size of the whole picture plus its button column. A large picture, such as 400×300 cells, wants a client 4480 by 3300 pixels, far beyond any screen, which can leave the dialog and its buttons off-screen. The editor should instead fit the screen's free area, let the picture scroll, and always keep the buttons reachable.

Today ClientWidth() is GridWidth() plus kButtonColumnWidth, and ClientHeight() is the grid height once it passes kGrowAbove, otherwise kDesignClientHeight. Nothing limits either to the screen. I will give TfrmBmpEd a query that takes the available width and height and returns the client to use. Each side is the smaller of the natural client and the available room. The available room is first raised to a floor: two button columns wide and kDesignClientHeight high. So a picture that fits keeps its own size, and a screen that reports something tiny still leaves space for the buttons and a few cells. A plain min against the screen would be simpler, but a bogus or tiny screen report could then squeeze out the buttons. I am keeping the rule in the model, next to ClientWidth and ClientHeight, so it can be tested without a window. The view will probably need to turn on scrolling when the result is smaller than the natural size.

The tests should pin down three cases. A 400×300 picture on 1280×1000 fits exactly. A 6×11 picture keeps 146×121. A 10×10 screen still gets 160×198. While I am touching the buttons, the OK and Cancel captions that TfrmDlgColor held as class constants will move to a shared editor_texts.h. The bitmap and table editors will use them instead of their own literals. I still need to check that every user of the colour dialog's old constants picks up the shared ones.